When `--copy-to`, `--move-to` or `--export` is given an empty value (for example `--copy-to ""`), the tool treats it as if the option had not been given at all. It lists the files, does nothing with them and exits 0. A script with an unset variable therefore fails silently. An empty folder or file name should be a usage error, reported in one line and exiting like the other option errors, including under `--dry-run`.

Today `DefineOptions` binds `--copy-to`, `--move-to` and `--export` straight to the strings `o.copy_to`, `o.move_to` and `o.export_path`. The rest of the code probably decides whether an action was asked for by checking whether that string is empty, and `ActionCount` most likely works the same way, though I'll confirm it. An explicit empty argument therefore looks exactly like an absent option. `CheckOptions` raises no complaint, and the run quietly becomes a plain listing.

The emptiness test cannot tell these two cases apart, so I need a separate record that the option appeared. Adding a `->each` callback on each of the three options does that: it sets a `copy_to_given`, `move_to_given` or `export_given` field in `CliOptions` whenever CLI11 sees the option, even with an empty value. An alternative would be to keep the `CLI::Option*` handles and query `count()` later. But `CheckOptions` takes only a `const CliOptions&` and a stdin flag, and the existing `keywords_given` field already follows the flag pattern. I'll declare the fields in the header next to `export_path`, default them to false, and add a comment saying that an empty name is refused, not read as "not given".

In `CheckOptions`, the three new tests go before `ActionCount`. That way an empty target gets its own message ("--copy-to needs a folder name", "--move-to needs a folder name", "--export needs a file name") instead of being counted or skipped. `--dry-run` must not bypass these checks, because it would otherwise hide the same silent no-op. The usage test that expects one line and exit 2 should gain cases for each empty value, plus one with `--copy-to ""` and `--dry-run` together.